The align-and-combine window can only sum, average or median-combine a stack. A median throws away signal, and an average lets satellite trails, hot pixels and cosmic rays through. Users want a sigma-clip style combine with a choice of rejection method (sigma, winsorized, linear fit, GESD), low and high thresholds, frame normalization, noise weighting and optional rejection maps. They also want the option to save combined stacks as 32-bit float so fractional ADU values are kept.

Today the header declares three combine radio buttons (Option1 to Option3, for Sum, Avg. and Median) and the checkboxes for what to combine. The pipeline maps them to combine types 0 to 2, and stacks are saved through a fixed 16-bit size format. To offer rejection I add a fourth radio button, Option4, for "Sigma clip". Next to the combine methods I put a separate group box with the rejection controls: a method combo, two kappa entries, a normalization combo, and checkboxes for noise weighting and rejection maps. I also add chkSaveFloat to the "what to combine" section. The new controls are public members, like the existing ones, because the settings round trip, the command-line overrides and the combine stage all read them by name.

The rejection frame is built in its own private helper so the constructor stays short. One awkward part is that GESD reuses the two kappa entries with different meanings: the low entry holds the largest fraction of outliers and the high entry holds the significance. A kappa of 3 means nothing as a fraction. So when the method switches between GESD and the kappa methods, suitEntriesToMethod resets the entries to that method's usual values. It tracks which family the entries currently hold in entriesForGesd_, so it only acts when the family actually changes, and not on every combo change, such as Sigma to Winsorized.

enableCombineOptions must now also enable and disable Option4, all the rejection controls and chkSaveFloat. The stretch row and the stretch entries each move down one grid row. The settings table gains eight keys, so the round-trip test should count 118 keys and carry each new control's value through load and save unchanged.